The slow-disk test harness makes the kernel ask the helper for every lookup and attribute, so every path operation pays a full round trip per path component. Real network disks do not behave like this: an NFS client keeps attributes for a few seconds. Benchmarks run on this harness therefore overstate slow-disk costs. The harness should cache like a network client by default, with a way to turn caching off.

Today SlowDisk starts the helper with only the source and the mount point. The helper's Init sets entry_timeout and attr_timeout to 0, so the kernel keeps no lookups or attributes. Every stat or open walks the whole path through the delayed FUSE operations. That is harsher than an NFS or SMB mount, and it skews what the benchmark reports as per-picture disk operations and stalls. The helper is gaining an optional third argument, CACHE_SECONDS, which defaults to 3 and rejects values below 0 or above 3600. On my side I add a `cache_seconds` constructor parameter and pass it along as a string. It defaults to a named constant, kNfsCacheSeconds = 3, so every existing caller gets NFS-like behaviour without being edited. Passing 0 keeps the old uncached behaviour for tests that need every component looked up.

The helper still sets negative_timeout to 0, so a file created in the source later is seen at once, and tests that lay out files after mounting stay valid. I keep the value an int because the helper parses an integer. The class comment should say what the kernel keeps and for how long. A test should check that repeated stats within the window reach the disk fewer times with the default than with 0.